When a cursor has a key range that matches only a few records in a large table, every step on the view's bitmaps costs a pass over every word of the table. This covers counting, searching for the next or prior set record, ANDing and ORing with filter bitmaps, and clearing. Changing filters or walking a small range over thousands of slots is therefore slow. These operations should cost in proportion to the few set records when a bitmap is sparse, and the answers must stay exactly the same.

Today the records bitmap is only a vector of 32-bit words with a size, a tail-bit count and a word count. Counting and searching skip a word of all zeros or all ones in one step, but they still visit every word. So a range of ten records among four thousand slots still pays for the whole table on every combine and walk. I want the bitmap to keep, next to its words, a list of the record numbers that are set. The list is valid while a flag says the bitmap is listing. It starts listing (the default is true), comes back to listing on ClearAll or when assigned from a listing bitmap, and gives up once the records exceed an eighth of the words. I considered keeping the list exact on every clear, but that would make ClearBit a search. Instead I let the list hold stale entries, repeats and disorder, and mark it unsorted. A const tidy step sorts, dedups and drops clear records lazily, so the list and its flag must be mutable. The header comment has to say that searching may tidy. Clearing a listing bitmap only zeroes the listed words.

The cursor's combine step also needs a change. It currently starts the view with SetAll when no range is active and then ANDs in each filter, which destroys the list. It should copy the first active bitmap and AND in the others, and fall back to SetAll only when none is active. A test should compare two sparse and dense bitmaps against vector<bool> models across set, clear, ClearAll, And, Or, Assign, SetAll, Invert and resizing. A cursor test should check the count, view and walk of a small key range while another cursor writes.